The program loads its desktop module whenever the module reports the same interface number and release text, but a module built separately from the same release can still disagree with the program's interface. The program should accept only a module from its own exact build. Separately, a missing GUI application should make the PDF writer report a clear reason, not leave callers with an empty writer.

Today the module exports one function, tandrel_desktop_module, which takes an interface version and a release string. It returns null unless the version equals kDesktopModuleInterface and the release equals version::kText. That check is only as good as someone remembering to bump kDesktopModuleInterface. Two builds of one release can lay out DesktopModule differently, and the program would call through a vtable that does not match. Because the module is always built from the same sources as the program, the build id in tandrel/BuildId.h is the honest test. So I drop the interface constant and export a second function, tandrel_desktop_module_build_id. The loader can ask for the id and compare it before it calls the entry at all. The entry then takes no arguments. I can't keep both a version and the id; the version would only suggest a compatibility that does not exist.

MakePdfWriter in the module now always builds a PdfWorksheetWriter. Without a GUI application, its Save should report that no fonts can be read, so the header comment changes. Callers move to Result, with LoadDesktopModule giving a reason in place of DesktopModuleFailure. Tests should pin that a preset or template choosing PDF still produces one with no display.